When a USB serial adapter is unplugged, the terminal just shows the port as closed, and the user has to plug it back in, find the port again and press open by hand. When opening fails, the message is vague. Wanted: wait for the lost device and reopen it by itself when it returns. Also wanted: give the real reason an open fails (an unsupported baud, parity, data or stop setting, or which process holds the device), and let the user drive DTR/RTS and reset a board.

Today OpenCom_Click opens the port and, on failure, runs portproblem::diagnose on the device to build the warning. MSComm1_DeviceLost only calls showPortClosed. In the Form1 header I declare what the new behaviour needs. There is an auto-reconnect toggle, on by default. A ReconnectState, forward-declared and held in a unique_ptr, records the device that was opened and its commPort. There is a PortWatch to notice the device coming back, a retry QTimer, and m_title so the waiting state can be added to the window title and later taken off again. On a successful open I remember the device. On loss I start waiting, but only if a mapping was remembered. Pressing OpenCom, or picking a different ComPort number, stops the wait. The m_reconnectPicking flag keeps my own reselection during a reopen from cancelling it.

For failures, SetCommStateFailed gets a message naming the refused setting, taken from Settings(). Anything else asks the platform for the open(2) errno via openError and passes it to diagnoseOpen. DTR and RTS are kept in m_dtr and m_rts, both true by default. They are reapplied after each open without telling the user, and ENOTTY must be tolerated. Tests should pin down the held-device message naming the holding process and pid, plus reopen after unplug and replug.